A record search over an empty time span is currently reported as a failure: the result callback gets a count of -1. An empty span should instead report an empty result, a count of zero with no file list, still delivered through the callback. Callers can then tell "nothing found" apart from a real error.

In the simulated net SDK, QueryRecrodFile returns 0 for a zeroed RECORD_QUERY that holds only a login handle. The result callback is invoked once, with a count of -1 and a null file list. That treats "nothing matches this span" as an error. I want the simulator to answer an empty span as a successful search with no hits: count 0, files still null, callback still called exactly once. The simulator code that produces -1 needs to change to match, and I still need to look at how it decides a span is empty.

The test pins down three things. The call returns 0. The callback fires once with count 0 and a null pointer. PlaybackByTime without a data callback is still refused. I'm rewriting the test's comment to describe the empty-span and refused-playback cases, and to note that the recording side has its own test.